The shared text helpers have no way to lowercase a UTF-8 string correctly. Code that compares or normalises names needs full Unicode lowercasing, and that includes characters whose lowercase form is longer than the original, such as U+0130. It must not truncate output or corrupt bytes. When the input cannot be converted, the caller should get the original string back instead of an error or garbage.

This text utility file already uses ICU's uchar.h, and helpers like debug_quote build std::string output, but nothing here lowercases text. Lowercasing one byte or one code point at a time would miss context-dependent and length-changing mappings. The function is meant to take a std::string_view and return a std::string, so I want to go through ICU's string-level case mapping: convert UTF-8 to UTF-16 with u_strFromUTF8, lowercase with u_strToLower using the root locale "", and convert back with u_strToUTF8. That means also including unicode/ustring.h.

Each step is done in two passes, a preflight with a null buffer to get the length and then the real call. I don't want to guess a buffer size, because lowercasing can make the text longer: U+0130 becomes two code points. The preflight reports U_BUFFER_OVERFLOW_ERROR, so I treat only that status as expected and any other failure as "give back the input unchanged". The status has to be reset to U_ZERO_ERROR before every call, since ICU returns immediately when it is already in failure. Empty input returns early, which also avoids zero-length preflight quirks. If the input is invalid UTF-8, u_strFromUTF8 fails, and returning the original string is the right fallback.

Tests should cover ASCII mixed case, an empty string, U+0130 producing a longer result, non-Latin scripts like Cyrillic or Greek capitals, and malformed UTF-8 coming back byte-for-byte unchanged.